When the program's own code fails under a skinned control, the user never hears about it. For example, in mode 2 with a parameter of "1x", pressing the button should bring up the usual "'1x' 不是一个有效的整形值" error box, but under the skin nothing appears. The failure is silently lost. Errors raised by a click handler, or by a control's own handling of a message, should reach the application exactly as they do without the skin. The error box should then appear, skinned like any other system dialog, and its button should close it.

Today `TSkinButton::Clicked` calls `Control->Click()` directly. `TSkinControl::CallDefault` hands a message to the control's previous window procedure through `OldWindowProc.CallPrevious(msg)` whenever that hook is installed or a `Control` is attached. Both calls run inside the painter's message dispatch. The note above that dispatch ("Every message of the painted window comes here first. Nothing a painter...") suggests it is built to stop anything thrown below it. That is right for the painter's own faults, but it also catches exceptions raised by the program's event handlers and by the control's `WndProc`. Those are probably swallowed there, so an invalid integer in mode 2 just vanishes instead of reaching `Application`.

The fix belongs at the exact points where control passes from painter code into program code. I wrap `Control->Click()` in `Clicked` and `OldWindowProc.CallPrevious` in `CallDefault`, catch `std::exception`, and pass it to `HandleWndProcException`. I expect that to route the error to the application the way an unskinned control's window procedure would, through `Application->OnException` when one is set and otherwise the standard error box. I still need to confirm that is how it behaves.

The alternative the code invites is loosening the outer dispatch so exceptions escape. I reject it because that would also let the painter's own errors out, and would let them unwind through Windows callbacks. Catching only around the calls into program code keeps the painter's errors quiet and treats the program's errors as they were before the skin.

The `WndProcInstance.CallOld` branch of `CallDefault` stays as it is. It is only used when there is no installed hook and no `Control`, so there is no program-side `WndProc` of ours to report for. After an error, the button must keep working: a second click should raise and report again instead of leaving the control in a broken state. The test around the error box also needs `ButtonPainters.h` to recognise a `TSkinButton` among the engine's `Painters`.

The first test should be at button level. I add a `TButton` subclass whose `WndProc` throws on a private `WM_APP`-based message, paint it with `TSkinButton`, and give it a throwing `OnClick`. With `Application->OnException` pointed at a catcher, I click twice and send the failing message, then expect exactly "the click failed", "the click failed", "the handler failed" in order. That checks both routes and repeated use.

The second test covers the whole window. I clear `Application->OnException` so the default box appears, choose mode 2, set the parameters to "n%d" and "1x", and press the button. The box is modal, so a thread timer every 50 ms has to look for a `#32770` window titled with `Application->Title()`. It waits until the form engine for that window reaches `EngineState` 1, or gives up after 100 ticks. Once the engine is ready, it records the Static text and whether the Button has a `TSkinButton` painter, forces a redraw, and reads the pixel at (3,3). Then it clicks the box's button. The test expects the box to have been found and skinned, with the button painted and the text equal to "'1x' 不是一个有效的整形值". The background should equal `ColorToRGB` of the skin's `scButtonFace`, and no such box should remain afterwards.